Ctrl-C or kill during encoding, or during the demo, is only noticed between pictures. At effort 3 a single large picture can take minutes to encode, so a person who asks to stop is left waiting, even though they will get no file. The same goes for the rate-control probes and the first pass. A stop should take effect promptly, within the picture being encoded. The encoder should then produce nothing more, and the command should report the stop the way it already does, with no error message about a failing encoder.

At present, EncodePicture loops over every 8×8 block of the picture and calls DecideBlock for each one. It then assembles the payload and returns nothing. VideoEncoder_EncodeFrame returns false only on a size mismatch or an internal decoder failure. Callers check for a stop only between pictures. The demo calls StopSignals_Received before rendering each frame, and the encode paths check between frames. Effort 3 searches exhaustively, so one picture is a long uninterruptible stretch. The probe encodes in StartRateControl and the frame loop in RunFirstPass have no stop check inside a frame at all.

The video encoder should not know about signals. So I will give VideoEncoderSettings an optional function pointer, stop_requested, which defaults to null, and EncodePicture will call it before each block. I chose a plain function pointer over a callback object to keep the settings struct trivially copyable. The per-block call is cheap next to DecideBlock. When it returns true, EncodePicture returns false and VideoEncoder_EncodeFrame returns false. By then the encoder's state is half-updated and the decoder has not seen a frame, so I will add a sticky stopped flag. With that flag set, later EncodeFrame calls refuse at once instead of predicting from a stale reference. Both places that call EncodePicture need the check: the inter attempt and the key path. The key path also covers a scene change that falls back to a key frame. The header comment for EncodeFrame must say that false now also means a stop was requested.

The callers set stop_requested to StopRequested wherever settings are built: the demo, the probes, the first pass, and OpenInputs. Where they print an error on failure, they switch to PrintErrorUnlessStopped so a stop does not show up as a decoder defect. The demo loop can drop its own per-frame signal check, because the encoder now asks before the first block of every picture, the first picture included. On failure, the demo finishes the progress display, abandons the writer and returns StatusAfterStop with 1 as the fallback status. I still need to check that MovieEncoder_AddPicture passes the video encoder's false straight through, and that StatusAfterStop and PrintErrorUnlessStopped agree on which value StopRequested reads.

Tests should pin down three things. A stop_requested that returns true after some number of calls makes EncodeFrame return false with stopped set. Every later call also returns false. A null callback changes nothing, so payloads stay byte-identical to before.